A MoveBy(0) issued while a row is being edited or inserted has no defined or pinned-down behaviour. Nothing needs posting and there is nowhere to go, so the call should return 0 without raising. The dataset should stay in edit or insert, keep the values as the user typed them, and fire no AfterScroll. A later Post should keep the change as usual. This should hold on one-way and two-way cursors, cached or not. Without it, a zero-distance move could quietly post, cancel or scroll away an unfinished change.

The existing tests in this suite cover moves out of a pending change, including a refused move that leaves the change and the place as they were. A move of zero is a separate case. It is neither forward nor backward, so a one-way cursor has no grounds to refuse it, and a two-way cursor has no row to reach. My guess is that the move path may still run the usual pre-scroll steps (checking the browse state, posting or cancelling, firing the scroll events) before it sees the distance is zero. That needs checking in the MoveBy implementation and its shared helpers. The outcome I want is that MoveBy(0) behaves as a no-op and returns 0.

I would rather treat zero as a true no-op than as "post, then stay put". The caller has not asked to leave the row, and posting implicitly would be surprising. It would also behave differently on one-way cursors, where an insert that is not cached goes to the end. So the state stays dssEdit or dssInsert, the field values stay as typed, and AfterScroll is not fired. Only the explicit Post commits the change.

The test should run over all eight combinations of one-way versus two-way, cached versus not, and edit versus insert. Each run goes to row 3, makes the change, resets the AfterScroll counter, and calls MoveBy(0). It checks that no exception is raised, the return is 0, the state is unchanged, the current row shows "3:z" or "20:new", and there were zero scrolls. It then posts and lists the rows. An edit gives 3:z in place. An insert lands before row 3 when the cursor is cached or two-way, and at the end on a plain one-way cursor, as appended rows do elsewhere.